Each fuzzing process creates a private temporary directory (named after the pattern sb_fuzz_XXXXXX under the system temp path) for its builds and empties it after every input, but never deletes the directory. Long or repeated fuzzing campaigns therefore leave empty directories piling up in the temp folder. The directory should be removed automatically when the fuzzer process exits normally.

Right now cartella_privata is a function holding a function-local static string. A lambda calls mkdtemp on the template under fs::temp_directory_path() and aborts if that fails. Each input's files get cleaned up, but nothing ever removes the directory itself. A static std::string has no way to run cleanup, so the path just leaks when the process ends. I could register an atexit handler or add a cleanup hook in the fuzzer, but a small RAII type is simpler. Its constructor makes the directory, its destructor calls fs::remove_all, and the object lives as a function-local static inside LLVMFuzzerTestOneInput. That gives the same lazy, one-time creation as before, and the static destructor runs at normal exit.

The destructor uses the error_code overload so that a failure during teardown never throws out of a static destructor. A crash or a signal-driven exit still skips static destructors, so the directory can survive those cases, and I accept that. The call site changes from the function call to privata.percorso(). The reference stays valid for the process lifetime. A useful test runs the fuzzer over a small corpus and checks that no sb_fuzz_ directory remains in the temp path afterward.